Parallel expansion with two workers stalls when another program on the machine takes one core. The round waits on the slowed worker's stretches while the other worker sits idle. Expansion should keep its pace under that kind of interference, and the tuning documentation should describe how many stretches a round has by default.

Right now ExpandWith sizes a round as `lanes * workers.workers()` when `tuning.stretches` is 0. That gives each worker exactly one group of lanes per round. If another program delays one worker, the other finishes its group and has nothing left to take, so the whole round waits. The change I want is two groups of lanes per worker when there is more than one worker, so a held-up worker's second group can go to the other one. With a single worker I keep one group, since there is nobody to hand work to. The existing clamp to `needed` still limits small inputs, and an explicit `tuning.stretches` still wins. I'm not changing how work is handed out to the workers. That probably already lets a free worker pick up pending stretches, but I still need to confirm it.

Doubling the stretch count per round would also double the input consumed per round. So I'm halving the default `stretch` from `kIoBlock / 2` to `kIoBlock / 4`, which keeps each round's input about the same. Smaller stretches mean more joins where one stretch meets the next, and that cost is what I accept. `stretch_output` stays at `2 * kIoBlock`. The comment on `stretches` needs to describe the doubling with two workers. A test should check that output is identical across lanes, threads and stretch sizes, including inputs smaller than one round.